A command-line program search wipes the stored program list before it starts. If the search then fails, is ended or cannot store its result, the user is left with no programs at all. The old list should stay in the file until a new one replaces it whole. The search should also know the tuner's real lock state, as the dialog search does.

Right now ScanOnCard locks the transponder and then calls database.DeleteAllPrograms() before running CProgramSearch. So any failure after that point leaves an empty program section: lost signal, a stop, a socket or close error, or a store failure. CProgramSearch::StorePrograms is becoming a single replacement of the whole list in one change of the file, and the dialog path is dropping its own early delete. The command-line path has to follow, or it would still empty the file itself. I'll remove the delete and leave a comment saying the stored programs stay until the new list replaces them.

CProgramSearch now takes a lock-state callback, which it hands to CSearchPass to judge whether the signal was lost while the PMTs were collected. The dialog wires it to the tuner session. Here I pass a lambda around session.Locked(), and it has to be set before RunNow. A test should pin down two things: a failed or stopped scan keeps the previous programs in the file, and a successful scan replaces them entirely.